The main window's menus (File, Filelist, Archive, Help) have Alt mnemonics on their titles, but nothing makes sure each item inside a menu has its own access letter. An item without one, or two items sharing a letter, breaks keyboard navigation. A test should catch this.

The test in MainFormTest already finds the four menus "File1", "Filelist1", "Archive1" and "Help1" and checks only that each title contains '&'. The items under those titles are not checked. If an item has no '&', or if two items in one menu use the same letter after '&', pressing Alt and then the letter does nothing useful or picks the wrong item. Translations that other work adds probably make this easier to miss. So I extend the same test with a second pass over each menu's actions(). Separators are skipped. For every other item, I look up the first '&' in its text, require a character after it, lowercase that character, and collect the letters in a QSet<QChar> so a repeat fails.

Using qPrintable(item->text()) in the QVERIFY2 message names the item that fails. This check reads only the first '&', so an escaped "&&" would count as a letter. That is an edge case I accept for now. The test pins down two things: every non-separator item has an access letter, and no letter repeats within one menu. Letters may still repeat across different menus. The new check needs the QSet include.